Saved-metronome listings currently put folders ahead of the metronome files, which doesn't match how the rest of the app shows saved items. The list should show all files first, then all folders, with each group sorted by stored name and path. For example, a duplicated groove inside Jazz should appear as the three Groove entries followed by "Jazz/". The code that reads and decodes an item file also lives privately in this one storage file. It should become a shared piece that other storage code can use, so every reader reports missing, unreadable or undecodable files the same way.

Right now the storage file has its own template, readItemFile. It checks that the path exists and is not a directory, and reads at most one byte past PropertyListReader::maximumSize. It then decodes and turns any failure into DecodeError::noFile, noData or badData, printing console lines as it goes. Listing, and each convertFileTo… entry point (metronome, subdivision, playlist, metronome package), call it. That logic is general enough that other readers will need it. So I'm moving it into ItemFileReader and calling ItemFileReader::read with the same decode functions. This file then no longer needs fstream or PropertyListReader. I expect the error cases and console messages to stay the same, and I'll confirm that while moving the code.

The visible change is ordering. The listing currently puts folders ahead of files. The tests should describe the new contract: files first, then folders, each group sorted. In the nested case that gives "Deep", "Jazz/Inner/Deep", "Inner/", "Jazz/", "Jazz/Inner/". In the duplicate case the three Jazz/Groove entries come before "Jazz/". I'd rather assert the whole list through listedNames than pick single entries by index and hope the index still means what it used to.

The nested test does still index into fileSystem_savedMetronomes, because it needs the actual items. I'll take them by their new positions: items[4] is the Jazz/Inner folder and items[1] is Jazz/Inner/Deep. I'll give them names, innerFolder and deepInside, so the intent survives the next reshuffle. Checking subdirectory() ("Jazz" and "Jazz/Inner") is enough to prove I grabbed the right ones, and it holds whether or not a folder's displayed name ends in a slash. The existing check stays: neither item has a url, and deleting them must not touch the top-level Inner folder or the top-level Deep.metronome. I also want to pin down what happens to Jazz/Inner/Deep.metronome after those deletes. The expectation is that it still exists. I need to confirm against deleteItem why that holds (probably because items without a url don't resolve to a file), so that a later change in how deleteItem resolves items shows up as a failing test.

The listing test stores files directly at explicit paths under local / "metronomes". It should create that folder itself instead of relying on some earlier call having created it. Otherwise the test depends on call order and not on what it actually checks.

The edge cases I care about are a folder and a file with the same stem at different depths, and items without a url. Both are covered by the nested test. Metronome files that fail to decode must still be skipped quietly, because the listing catches DecodeError around the shared reader exactly as before.